When a file of a zone changes, the updater always downloads the whole new file, even when an older copy is already installed and only a small part of it differs. We want the updater to use binary patches when the zone's server publishes them. This should turn the installed copy into the new version and still check the result against the signed list. Servers without patches, or with a broken index, must keep working exactly as today. Users should be able to switch patching off by setting TAVIK_PATCHES=0.

Today each zone knows only its signed list and its mirrors. When a file differs, it is fetched whole, possibly as a .lzma form. The zone needs to learn, once per run, which patches its server offers. I'm giving it a patch_index_t member and a load_patch_index method. The method fetches the index from the list server through get_as_buffer, passing the index's own small size cap rather than the general buffer limit, and parses it against lst_ so that only names in the signed list count. Every failure is caught and logged at debug level: a missing or malformed index must never stop an update, because the whole file stays the fallback. The updater calls this method only when some changed file is small enough and already has an installed copy, so servers are not asked without need.

Patch downloads will go through the same resumable .part mechanism. A leftover like NAME.patch.part has to be mapped back to NAME so that remove_stale_parts judges it by the list and its age, as it already does for NAME.lzma.part. I'm generalising the single .lzma suffix strip into a loop over both forms. Tests should pin down three things: stale .patch.part files are removed when their name is not in the list or they are older than a week; current ones are kept; and an unreachable or oversized index leaves the zone with zero patches and no error.